Under GNOME on X11, the program's main window disappears behind the full-screen capture surfaces while a colour is being picked. That happens even though the window raises or activates itself. Its displays follow the pick, so the user needs it to stay visible above the surface of its screen for as long as the capture shows.

Today this file offers only keepOutOfTaskBar, which sets a property on the window over the xcb connection taken from Qt's X11 native interface. Nothing ties the main window to the capture surfaces. GNOME's window manager keeps a full-screen X client window above the program's other windows whatever they do, except for a window marked transient for it. Raising or activating the main window therefore cannot work. Setting WM_TRANSIENT_FOR to the surface can, and other window systems already keep a raised window in front. I add a function that sets that property to the surface's window id, or deletes it when passed null. Like keepOutOfTaskBar, it does nothing without an X connection or before the window has been created.

The session has to pick the surface on the front window's screen and fall back to any surface if none matches. It has to remember that it set the hint, and clear it in end() before the surfaces close. Otherwise the window is left transient for a window that no longer exists. The colour picker passes itself as the front window. A test should check that the property is set while capturing and gone after the session ends.